Dates across the codebase are passed around as bare doubles: a day count with the time of day as a fraction, and 0 meaning "no date". That makes it easy to mix a date up with any other number and to confuse "empty" with a real value. Dates should have their own value type, with an explicit null state and access to the day count, used by report helpers, imports, records and their tests alike.

Today ReadDateValue returns a double: 0 for an empty string, and otherwise the value calendarToDateValue gives for the parsed calendar fields. CountQuery takes its from and to bounds as doubles as well. Record accessors such as dateB, dateE, dr and dateXEB return doubles in the same way. The trouble is that 0 is both "missing" and a real number, so every caller compares against 0.0. The type also says nothing about the value being a date. I'm switching these APIs to a DateValue type. It offers a default-constructed null state checked with isNull(), days() for the raw count, a constructor from a double, and fromDate for a QDate. Wrapping keeps the on-wire numeric meaning. The expected BETWEEN bounds in the CountQuery test, 135425687552 and 135475855099, stay as they are, so only the C++ typing changes and the stored form does not.

In this report test, the empty-string case becomes an isNull() check. The parsed dates compare days() against calendarToDateValue. The from and to bounds are built as DateValue and passed to CountQuery unchanged. The throwing cases for an invalid month and non-date text stay the same. Other tests adapt the same way: import, date-text and register-record tests build expectations through DateValue, and EXPECT_DOUBLE_EQ works on days(). Times of day such as 13:30 or 10:30 need DateValue built from a day count plus the fraction, because arithmetic on the type itself is probably not provided. The user role getter is renamed to accountRole in the same sweep.